A command that sits directly on the menu bar, such as DataLogger, does not behave like one. Clicking it opens a one-item drop-down instead of running the command. Asking the bar for that position's command ID gives nothing useful. Graying it by command ID has no effect on the bar.

Programs written against MFC expect bar commands to fire as soon as they are clicked and to be greyable like any other item. The frame tests should cover this case, along with radio marks and command-range handlers. Their screenshots should stop being written to a fixed absolute path.

The frame test's menu has File, Real Time, a bare DataLogger item at position 2, and View. The frame has no handler for ID_LOGGER, so the "a command nobody handles does nothing" check currently chooses ID_LOGGER. The menu builder turns a command that stands on the bar into a drop-down containing that one command. So opening it never runs anything, and the bar has no record that position 2 is a command. The fix belongs in the menu-bar construction and in CMenu's lookups. Each bar position should remember either 0 or the command it stands for, and GetMenuItemID, GetMenuState and EnableMenuItem should consult that by command ID as well as by position.

In this file the tests need to pin that behaviour down. I add an OnLogger handler that counts calls. The test then checks four things: GetMenuItemID(2) is ID_LOGGER; GetMenuState by command is 0 while enabled; opening menu 2 through AfxTestOpenMenu eventually bumps the count; and EnableMenuItem by command with MF_GRAYED returns MF_ENABLED as the previous state. After graying, GetMenuState by position should be exactly MF_GRAYED. That checks the bar no longer reports MF_POPUP for a command slot. The opening is probably delivered asynchronously, so I wait with PumpUntil rather than checking straight away. A second part opens drop-down 1 and pumps, then checks the logger count is still 1. Opening an ordinary drop-down must run its update handlers, not some bar command.

Because ID_LOGGER now has a handler, the "unhandled command" check must switch to something still unhandled. ID_SETUP has no ON_COMMAND entry in this frame's map, so it serves.

While I'm here I want coverage of two message-map features the frame hasn't exercised: ON_COMMAND_RANGE, which passes the ID to the handler, and CCmdUI::SetRadio. I add a "Com Port" popup with Manual and Auto. One range handler records each ID and sets m_autoPort. Two update handlers set the radio marks. Putting the popup before View shifts View from position 3 to 4. The menu-count assertion becomes 5, and the toolbar test's UpdateMenuPopup calls move to 4. The new test checks that Auto starts marked, and that choosing Manual flips both marks after UpdateMenuPopup(3). Choosing Auto as well should leave m_portCommands holding both IDs in order.

There is an edge case around automatic enabling. A mark the program sets itself on ID_CLEAR must survive UpdateMenuPopup(1), because no update handler speaks for it. CheckMenuItem should also return MF_UNCHECKED as the prior state. This guards against update passes clearing checks they don't own.

Finally, the form-view screenshot is saved to an absolute temporary path. I change it to a bare file name so the test stops depending on one machine's directory layout. Where a relative name ends up depends on AfxTestSaveScreenshot, probably the working directory, and still needs a look.